A constraint collection stores every key twice: once as the map's key and again as the name inside the constraint, even though the two are almost always the same string. For models with many constraints this doubles the memory spent on names for no benefit. The key should be stored only once. Nothing callers can observe should change: insertion order, lookup by key, duplicate-name errors, automatic "c<n>" naming, prefixed merging, and removal must all behave as before. A key that differs from the constraint's own name after `set_constraint` must still be kept and returned.

Today `ConstraintCollection` wraps an `OrderedMap<std::string, Constraint>`. `add_constraint_hashed` checks for a duplicate with `index_of_hashed`, sets the constraint's name to the key, and pushes both the key string and the constraint. So each entry holds the same text twice. `set_constraint` overwrites the value in place and leaves the map's key alone, and that is the only way a key and a name can drift apart. `remove` relies on `map_.erase`, and iteration, `eq`, `equal_contents` and `clone_with_environment` all walk `map_`'s entries.

The duplication exists because the map owns its keys. I want the constraint's name to be the key, and I want the lookup structure to hold only positions into a plain vector of slots, reading keys back through a callback when it needs them. A `PositionIndex` does this. It keeps a position and a few hash bits per slot, and calls a key reader to rehash when it grows or shifts. Each slot is the constraint plus an optional `other_key`, filled only when the key differs from the name. `key_at(i)` returns `other_key` if it is set and the name otherwise. I could instead keep the map keyed by `string_view`s pointing into the names, but that breaks as soon as `set_constraint` swaps in a constraint with another name. It also breaks when vector growth moves short strings held in-place, so I don't want it.

`set_constraint` needs care. If the new constraint's name differs from the key, I record the key in `other_key`, unless one is already there, since the key itself has not changed. If the name matches the key, I clear `other_key`. I must decide this before moving the constraint into the slot. For `remove`, erasing from the vector shifts every later position down by one. So the index has to be told through `erase_shifting` with the old size, which keeps insertion order. I call it before erasing the slot, so the key reader still sees the original layout.

`add_constraints` now reads `other.key_at(i)` and copies it, with or without the prefix, before moving the value out, because the key may live inside that constraint's name. `clone_with_environment` inserts each position into the new collection's index using that collection's own hash seed, then pushes a slot that carries `other_key` along. The equality functions iterate through a new `const_iterator` whose `Entry` holds references for the key and value. That lets them keep `e.key` and `e.value` as they are. `constraint_at_index` still hands out mutable constraints, so I have to document that callers must not rename them, because the name now stands for the key. The environment's name lookup gets the same treatment, so `names_` stops holding copies of variable names. `remove_variables` still needs a look there, since batch erasure must keep the index consistent.

Auto-naming uses `slots_.size()`, and duplicate detection goes through `position_of`. Both should be unchanged in effect. I still need to check that `OV_CHECK` on the key still runs only when the key differs from the name.

Tests should cover several cases. One is `set_constraint` with a differently named constraint, followed by `get`, `contains` and iteration by the old key. Then setting back a constraint whose name equals the key. Another is removing a middle entry and looking up every later key, with order preserved. Cloning a collection that has a divergent key should keep that key. We also need auto names after removals, and duplicate-key errors. Prefixed `add_constraints` should produce the expected keys. Finally, growth past the index's initial capacity should keep every lookup working.